Segmented reading has no test for an export file that runs out of space partway through a run with several workers. When a write fails, the run should stop with a FileError, and the file should hold only whole records that form a prefix of what a single pass would write. The test's helpers for reading a log and comparing outcomes are local to this file, but other tests need them too. The worker-count test also loops over every log inside one test, so a failure points at no particular log, and that log cannot be run on its own.

Today `Read` does three things. It builds an optional `FileOutput` over a `testing::MemoryStream` for every plan except `kAnalysis`. It calls `ReadLog` and catches a `FileError`, calling `CloseAfterFailure` when one is caught. It gathers the stats, the exported text and the gauge moves into a local `Outcome`. `Difference` compares two outcomes and prints the gauges in full with `PrintToString`. Separately, `ObservedFile` is an `OutputBuffer` that records its largest append and running total, and its `MakeRoom` always succeeds. Everything here assumes writes never fail, so nothing exercises a full device while segments are handed over.

The gap matters because the segmented reader has its own path for records to reach the file. Each segment's records wait for their turn and are then appended. If a write fails in the middle of that, the file could be left with a torn record, or with records out of order. One-pass behaviour is not enough evidence, because the ordering logic across workers is exactly what could break.

So I want one shared in-memory export file that does two jobs: it does what `ObservedFile` does, and it can be told how much `room` it has. When flushing would take the contents past that room, `MakeRoom` throws `FileError("No space left on device")` instead. `Contents` should flush only if the pending bytes still fit, so it shows what actually reached the file. This file, along with `Outcome`, `Read` and `Difference`, moves into a shared reading-support unit that other test files can include. `Outcome` becomes an alias for the shared outcome type, and `Read` becomes a thin wrapper over the shared reading function, which passes `nullptr` as the file for analysis plans. While I move `Difference`, I want a mismatched gauge reported as a count of moves plus the last position, not two long vectors printed in full. The report text is worth diffing only when the stats actually differ. The two existing tests that used `ObservedFile` switch to the shared file unchanged in intent. I would rather reuse one memory file than wrap a failing `MemoryStream` under `FileOutput`, because the buffer's own `MakeRoom` is where a real write refuses.

The new test first reads `ByteSoup(8, 60000)` in one pass with `kFramesKeepStuffing` to get the complete export. It then runs 1, 3 and 8 workers with `Tiny(300, 2000)`, with room of 0, 5000 and half the complete export. Each run must throw `FileError`. What was written must be no longer than the room, and it must be a prefix of the complete export. The four bytes of the complete export right after that prefix must be "[FE ", which pins the cut to a record boundary. Room 0 covers a failure on the very first flush. Half the export covers a failure deep in the run, after many segments have been handed over.

For the worker-count test, I turn the log list into a parameterized suite, `AnyWorkerCount` with `INSTANTIATE_TEST_SUITE_P`, so each log gets its own named test. Each case holds a plain function that builds its content, so no large strings are built during static initialisation. Captureless lambdas convert to that pointer type. A `PrintTo` prints only the name, and the instantiation's name generator returns the same name. The byte soup there becomes 30000 bytes, like the other logs. The failure message no longer needs the log's name, since the test name carries it.

Elsewhere, the segmented reader is being changed to make its segment works as segments come, not all up front. If memory runs out it goes on with the works it has. The worker-count suite running against 1, 2, 3 and 8 workers should keep covering that path, and it probably deserves a closer look there.